When the frequency statistics fail partway through, the warning always says it is a database error at a given record and advises reducing the number of historical results, whatever actually went wrong. Players get misleading advice. The warning should describe the real failure in the same wording used elsewhere in the program for errors.

Today LiczeboscExecute checks whether result.error equals StatisticsError::WriteFailed and passes result.failedDraw to ReportStatisticsError. That function builds a fixed Polish message, "Błąd bazodanowy przy %1 rekordzie!", with draw + 1, and adds the hint to reduce historical results. Apart from the layout kind, the only thing it knows is a draw index, so it cannot say what failed. The other pages are moving to a structured LottoError rendered through ErrorText, so I will have the statistics result carry an optional failure and pass the LottoError itself to ReportStatisticsError.

The layout handling after the prompt stays as it is: ApplyStatisticsLayout(kind) is still called and GroupBox5 and GroupBox9 are still hidden. Whatever fills in the result's failure probably needs updating so it records the error instead of only a draw number. The StatisticsError branch in Ran may still cover other cases, so I should check it. A test should confirm that a failed run shows the ErrorText wording, stops before the chart is drawn, and leaves the layout the same as before.